Saving through the atomic whole-file write works for one file at a time, but some data lives in files that must agree with each other, such as a database and its index. Today they can only be saved one after another, so a failure on the second leaves the first already replaced and the pair out of step. A failed save also raises a bare write error that names neither the file nor the cause. Beyond that, a save killed before it finishes leaves a full-size hidden temporary file behind that nothing ever cleans up.

What is wanted: files that must agree are replaced together or not at all, and write errors name the file and the system's reason. Leftover temporaries from savers that are no longer running are removed when the program next starts, while those of a live process are left alone.

WriteFileAtomically currently does everything in one step. It resolves the target through ResolveSaveTarget, creates a temporary with CreateTempBeside, copies the old file's mode and owner, writes and fsyncs, then renames. Because the write and the rename sit in one call, a caller cannot write several files first and rename them only once all have succeeded. The size check and the write failure throw EWriteError with the generic SWriteError text, so the user learns nothing about which file failed or why.

I'll split the function into a TFileReplacement object. Its constructor does everything up to the flushed temporary, Commit() renames it, and the destructor removes any temporary that was never committed. WriteFileAtomically then becomes a one-line wrapper, so there is only one code path to keep right. I prefer this to a function taking a list of files because callers can prepare the files one by one and commit them at the end, and RAII cleans up when an exception unwinds. Write errors go through a new RaiseWriteError that formats "Cannot write file ..." with SysErrorText. The negative-size check reports EINVAL in that form.

RemoveStaleSaveFiles parses the ".NAME.PID-N.tmp" names, rejecting anything that is not hidden, has non-digit parts, or has too many pid digits. It removes a file only when that pid is no longer running. Tests should cover: a write stopped by RLIMIT_FSIZE reports "File too large" and leaves the old file with no temporary; nothing is replaced until commit; the dead-versus-alive pid filter. AppendToFile's comment should also note that errno tells why it failed.